Opening a document that is far too large, or that fails partway through loading with an exception, gives the user no clear reason. It can also leave a working copy behind in the shared sharing folder. An oversized file should not be read at all, and the user should be told why. When loading fails for any reason, the reason should be reported, and nothing the open made should stay behind.

Today `Open` documents only two cases. A file it cannot read gets "unknown filetype", and a pipe, folder or device gets "not a regular file". It does no size check before reading the whole file, or before copying it into the sharing folder. `SharingFolderOfOpen` cleans up only when it is called explicitly on failure, so an exception thrown inside the load skips that cleanup. It also never removed the working copy written into a folder that already existed. The open path will now check the file's size and first bytes up front. For a file that is too large, `error` will hold the reason instead of a generic text, so I update the comment on `Open` to say so.

Loading can also fail by an exception, for example an allocation failure, and then the caller needs a message for the user. I add a member, `FLoadFailure`, that stores why the last `Load` failed by an exception. `Open` can then report it after cleanup, rather than the exception escaping or the reason being lost. Tests should cover four things. An oversized file yields the size reason and is not read. A throwing load reports its reason. In both cases, the sharing-folder copy this open made is gone afterwards. A copy that was already there before the open is kept.